Which spooler the program talks to (the spool-directory folder named by VM003_SPOOL_DIR, or CUPS) is meant to be one choice, but the printer list, raw printing and a printer's stored defaults each make it separately. They should always agree and follow the environment as it is at the time of the call. VM003_SPOOL_DIR set to an empty string must mean CUPS, exactly like leaving it unset. The spool-directory printer list should take its folder as a plain filesystem path, with no conversion through UTF-16 text.

Today the printer list comes from the free function printerCatalogue(), raw jobs go through makeRawPrinter(), and stored defaults go through readPrinterSettings and writePrinterSettings. The header comment on those two says their store is "chosen as the printer catalogue is", so each of these paths decides on its own between the spool directory and CUPS. That is three places reading VM003_SPOOL_DIR. They can drift apart, and an empty value is probably handled only by accident. SpoolDirectoryCatalogue also takes a u16string folder, so callers and tests convert through fromUtf8 first.

I'm going to put one backend object behind backend(), with catalogue(), rawPrinter(), readSettings() and a matching write. There will be a spool-directory version and a CUPS version, and the settings header will keep only the DEVMODE numbers and the current-printer functions. I could keep the free functions and give each a shared helper that picks the store, but they would still be three entry points that must stay in step, and tests could not ask which spooler is active. backend() must look at the environment on every call rather than caching its first answer, because tests change VM003_SPOOL_DIR between calls. A non-empty value selects the folder, and an empty or unset value selects CUPS. SpoolDirectoryCatalogue will take a std::filesystem::path. Callers move to the new calls: FrmReport::FillPrinterList, printDirectly, PrintFile, and the orientation tests. Raw printer results also become a SpoolStatus, so PrintFile has to chain on status rather than on bools.

The catalogue test should build the catalogue from the path directly, and also from a nonexistent folder, which must give no printers and no default. The environment test runs against a dead CUPS server. It should check that a temp folder gives one printer and is served by SpoolDirectoryBackend, that an empty value gives CupsBackend, and that unsetting the variable leaves an empty list.